The demodulator link and the chip drivers under it hold a pointer to the whole card object, even though all they ever do is register traffic over the I2C masters. That ties the signal path to the entire device and makes it awkward to build or test on its own. Each link should depend only on the I2C masters it actually uses.

Today DemodLink keeps a Device* as its first field, and initialize takes a Device*. bus() packs that pointer, together with demodPath, into a DemodBus. The static_asserts require that the link's first two fields line up with DemodBus, because the chip drivers treat the link as their bus handle. In the shared chip-driver header, DemodBus now holds an I2cMasters* called i2c, and that header includes the I2C masters header in place of the device header. So the link has to follow the same shape. I am renaming the field to i2c, changing its type to I2cMasters*, and changing initialize to take an I2cMasters* so the layout asserts still match field for field. The constructor still starts the pointer as NULL. initialize still asserts the pointer and still writes the first register through bus().

This header used to get trace and memory helpers indirectly through the device header. Now that the chip-driver header includes only the I2C masters header, I am including core/memory.h and core/trace.h here directly. The caller that calls initialize has to pass the card's I2C masters, and that call site still needs a look. Tests that build a DemodBus should take the address of device().i2c(). They should check that register traffic on path 1 still reaches the simulated demodulator.